"Poner no colocadas" does not yet have tests for rings the user has reassigned by hand before a run, and it may mishandle them. A session of a first-frame group given to a group of the second frame must not be put at a time when that group already has a class, judged by the time of day the two frames share rather than by cell number. When an indeterminate-teacher line has a ring whose chosen teacher was reassigned, the run should give the line's next ring that chosen teacher and count it, so the use counters stay correct.

This file tests the generation loops: progress texts, resumes and member tests, using the tiny school and the features school from the test support. None of its tests covers a ring that already carries a manual reassignment when a run starts. The manual-edit tests now cover panel reassignment across two time frames and lent teachers. The run is the other path into these states, and it probably applies its own checks, which need pinning down as well.

The first risk is the group reassignment across frames. A ring whose members have GrupoReasignado set to a group of the other frame must be checked against that group's classes at overlapping times. Cell numbers mean different times in the two frames. With the half-hour shift, MAT 1A at 9:00–10:00 on the first day overlaps LEN 1B at 8:30–9:30, which is one cell earlier in the second frame. I assert SolapanFranjas(0, 2, 1, 0) first so the test fails loudly if the tiny timetable's shape changes. Any check that compares cell numbers would let both classes sit at once.

I test this through BuclePonerNoColocadas driven by RunWithResumes, not by calling a helper on its own, because the bug that matters is the run's end state. To make the run face the conflict, it must have no easy way out. I place LEN 1B at cell 0. I fix PR1's other MAT 1A rings on the other days and the MAT 1B rings at another slot, and mark every placed PR1 session SesFija. I then block PR1's Cuadro with 'z' at every cell except 2 and 3, skipping any cell where either layer of Ocupacion is taken. That leaves the first MAT 1A ring with only the 9:00–10:00 slot. I set the reassignment on every member through RecorrerAnillo, not only on the ring's head, so no member keeps the old group; that is why ring_walk.h is needed, along with manual_edit.h. The test asserts CheckNoClashesAcrossFrames and CheckOccupancy. It does not assert that the ring is placed, because leaving it unplaced is a valid outcome.

The second risk is the teacher lent by a reassigned ring. In the features school the MUS line can be taught by PR1 or PR2, and it has two rings. The first ring gets ProfesorElegido 0 and ProfesorReasignado 1, meaning PR1 was chosen but PR2 teaches it. I place it at cell 0, recount with RecontarUsosAsigProf, and assert the counters are consistent before the run. That way any later mismatch comes from the run, not from the setup.

After the run, the second ring must be placed and must have ProfesorElegido 0. The line keeps the chosen teacher even though the first ring's teacher was reassigned, and CheckUseCounters must still hold. The risk is that the run chooses a teacher for the second ring, or updates the counters, based on the reassigned teacher instead of the chosen one. I use ASSERT_NE on the cell because the teacher check means nothing if the ring stays unplaced.

Both tests set ModoGeneracion to "PonerNoColocadas" and SesionEnCurso to UltimaSesion, as a real call from the dialog would. The engine fixes themselves belong in the placement and counting code. If either test fails, the time-overlap check and the handling of the lent teacher in those paths still need a look.